The exchange simulator models bans and faults too coarsely for the client tests we need. Futures and delivery are banned separately, but the exchange now counts USD-M and COIN-M under one limit. A /sapi endpoint that hits its own limit can only be modelled as a ban of the whole spot API. A fault takes the next request on its path whatever that request carries, so one step of a two-step transfer cannot be targeted. A market order cannot be made to end partly filled or expired. Key settings cannot withhold individual permissions or report withdrawals or one-way mode. The simulator should model each of these as the exchange does, so that the client's handling can be tested against it.

Today `banAnswer` maps a path to an API with `apiOfPath`, which gives "spot" for /api and /sapi, "futures" for /fapi and "delivery" for /dapi, and looks that key up in `bans_`. /_sim/ban takes an api, a status of 418 or 429, and seconds, and stores the ban under that api. So a delivery ban leaves /fapi open, which no longer matches the exchange now that USD-M and COIN-M share one limit. I'm renaming the mapping to `limitOfPath`, which sends /fapi and /dapi both to "futures". I'm adding `limitOfApi` so the control endpoint still accepts "delivery" and stores it under "futures". I considered keeping two keys and writing both on every ban, but then a reader would have to check two entries for one limit. One key is more honest.

The exchange counts /sapi endpoints one by one, and a limit breach there answers 429 and never escalates to 418. I'm adding a `pathBans_` map keyed by path. /_sim/ban with a "path" field fills it. The path must start with /sapi/, and a status, if one is given, must be 429. `banAnswer` checks that map first. If the endpoint is still held back, it answers 429 with code -1003 and a Retry-After rounded up to whole seconds, the same rounding the API-wide branch uses. If not, it falls through to the limit ban. `reset` must clear `pathBans_` alongside `bans_`.

Faults need a `match`: name/value pairs that the request's query or form body must carry. The transport keeps calling `takeFault`, but `takeFault` has to receive the whole `HttpRequest` rather than the path. It merges `parseForm` of the query and of the body, then walks the path's queue and takes the first fault whose pairs all appear with equal values. Faults that don't match stay queued, so a fault for one transfer `type` waits while the other step passes. The count bookkeeping stays as before, with care because I erase from the middle of the deque rather than only the front. The map entry is dropped when its queue empties. A fault with an empty match takes any request, which keeps the old behaviour.

For orders I'm adding the "fill" action and an optional `OrderFate`. Setting any of orderStatus or executedQty, or using "fill", builds a fate with status (default EXPIRED), an optional expiryReason, and executed. executed must parse as a number and must not be negative. The fate then reaches `handleApi`, and that part of the work lives elsewhere and still needs a look. The ledger should move by the executed part alone.

Refusals gain a withhold list, checked against the known key permissions through `isKeyPermission`. An unknown name gets an error that lists `keyPermissions()`. They also gain withdrawals and oneWay booleans, which default to false when absent or not booleans. The margin refusal list now names /sapi/v1/asset/transfer, which is outside this file.

Tests should cover several things. A delivery ban must refuse /fapi, and the reverse. A /sapi path ban must refuse only that path with 429 while /api and other /sapi paths still answer. A path ban on a non-/sapi path, or one with a status of 418, must be rejected. A matched fault must skip requests without the parameter and take the right one. The count must drop a matched fault from the middle of the queue. A negative or unparsable executedQty must be rejected. The client test on ban scope is where the ban rules get pinned down.